Two server shutdown tests time Close with a wall clock and compare the result against fixed bounds of 1 s and 1500 ms. Those bounds sit just under the shipped 2 s grace period. One test covers a server whose bind failed. The other covers a server with one idle keep-alive connection. On a loaded machine an ordinary slow Close can cross the bound, so the tests fail without a real bug. The tests should still show that Close does not wait out the grace period in these cases, and they should give a clear answer however slow the machine is.

Today each test takes steady_clock::now() before server->Close(), then checks the elapsed time against 1s in the bind-failure case and 1500ms in the idle-connection case. The margin between those bounds and the 2 s grace is small. The test cannot tell "Close waited for the grace" apart from "Close was slow because the machine is busy." That is the cause of the flakiness. The bound measures scheduling noise as much as it measures behaviour.

I plan to separate the two by making the grace huge. I set ServerOptions with limits.shutdownGrace = 10min and pass it to Server::New in the bind-failure test and to TestServer in the idle test. Then I run Close on a std::async thread and require the future to be ready within kReplyWait. If Close wrongly waited for the grace, it would hang for minutes, far beyond any wait the test allows, so the failure is unambiguous. A correct Close finishes well inside the generous reply wait even under load. I considered only loosening the old bounds, but any bound below 2 s can still be crossed and any bound above it proves nothing.

In the idle test, Close runs on another thread, so the later checks must wait until it has finished. Those checks are that the idle client is closed within kReplyWait and that a late client cannot connect. wait_for returning ready ensures that. If Close were still running, the future's destructor would block at scope exit. That is acceptable, because the expectation has already failed. The test needs #include <future>. The same approach probably applies to the mjpeg close test and to other timing-bound tests, which each need a look.